The history search offers only substring and token matching. A query made of initials or a typo, like "gitst" or "dkrps", finds nothing. Users want a fuzzy search mode, chosen in the configuration as "fuzzy". Its results should rank by match quality, and the matched characters should be highlighted like the other modes.

Right now match_ranges has two cases. For SearchMode::Simple it returns substring_ranges, and anything else falls through to token_ranges. Once a third mode exists, that fallthrough would highlight fuzzy results as if they came from a token query. The ranges would be wrong because a fuzzy query's characters are scattered, not contiguous words. So I turn the if into a switch over every enumerator. The Fuzzy case parses the query with parse_fuzzy_pattern and asks a FuzzyMatcher for the ranges it matched in cmd. TokenIndex breaks out to the existing token_ranges call. Using an exhaustive switch means the compiler probably warns about the next unhandled mode instead of silently treating it as tokens.

The empty-query early return stays ahead of the switch. The fuzzy branch ignores scan_limit; I should check whether the matcher bounds its own work on long commands. Tests should pin three things. The highlight ranges for a fuzzy query like "gcam" must cover exactly the matched characters. A negated term must produce no ranges. Simple and token modes must return unchanged ranges.